A long Excel export is currently not treated as work under way. While it reads rows and writes the workbook, the program does not count the user as waiting on it. A stop request, such as the one a logout raises, goes unheard until the whole export has finished. The export should behave like other long work: it should count as work the user waits for, it should end promptly as a failure when the work is stopped, and it should leave any existing workbook untouched. It should also show no separate progress window, because the export dialog's own status line already reports it.

Today `runExport` only puts up a `ui::WaitCursor`. It then checks the target path, resolves it against the Excel folder, checks that the old file can be replaced, and calls `writeExport`. No `report::RunProgress` is alive during any of this. As a result, `RunProgress::userWaitsForWork()` presumably says nobody is waiting. The `db::reportWorkProgress()` calls made while reading have no step to refresh. A stop only surfaces where something else happens to call `db::throwIfWorkStopped()`. The cause is simply that the export never announces itself as a step of work.

My plan is to open a `RunProgress` around the path checks, `writeExport` and `report::returnFreedMemory()`. I'll pass an empty text and the new `Window::Hidden`, so the step is counted and refreshed but never opens its own progress dialog over the export dialog. The step has to end before the "no data" or success message is shown. Otherwise that message box would be a modal window over live work and would distort the waiting state. So I'll declare `beforeSuccessMessage` ahead of an inner block and assign it inside the block, letting the step's destructor run before any message. On a throw, including `db::WorkStopped`, the destructor runs during unwinding, and the existing catch reports the failure as before. I'll also add a small `beforeNextRecord()` that reports progress and then throws if the work is stopped. It is meant to be called before each record is taken, so that long exports hear a stop between rows rather than only at the end.

A test should pin down three things. During an export, `userWaitsForWork()` is true and no modal progress widget appears. A stop requested mid-export ends it as a failure, with the old workbook left in place. The closing message appears only after the step has ended.